When a form's OnResize handler throws while the user resizes the window, the error is reported, but the form then stops passing later size and position changes to its window. After that, SetClientSize and SetBounds change the form's own idea of its geometry while the window on screen stays where it was. A failing handler should be reported once, and the form should keep working normally afterwards.

A resize from the host probably runs through a path that marks the form as being sized by the host. While that mark is set, the form does not echo its geometry back to the window. That mark, or some similar piece of state, is likely set before Resize and OnResize run and cleared only after they return normally. An exception skips the clearing, so the form goes on thinking the host is still sizing it. I need to find that state and make sure it is restored on every way out, using a scope guard rather than a try/catch that rethrows. The error report should still come from the application's usual handler.

The test sets an OnResize that throws and resizes through Host. It checks for a single report, "resize failed.". It then clears the handler, sets the client size to 200×150 and moves the form to (40, 30). Finally it checks that the host window shows that client size and position.